The stream parser only reports a video block when it holds more bytes than the format's frame (or field). A block that closes smaller than the format says nothing, so a source of a smaller size goes unnoticed. A block that is short by whole chunks lost on the way also looks the same as a correct one. The parser should report every whole block that is not of the format's size, and tell a block short by lost chunks apart from one of another size. The test's recording output has to follow this, so the tests can check which report came for which block.

The test double, RecordingOutput, implements CStreamParserOutput. It rebuilds the blocks the parser writes and records the first broken promise of the write contract. Today it overrides BlockLargerThanFormat and keeps one flag, larger_. When the closing write comes, it copies the flag into the closed Block's larger field. It fails if the notice comes before a write that does not close, or if two notices come for one block. The parser is replacing that single hook with two: BlockOfAnotherSize, and BlockLostChunks for a block short of the format by whole chunks. BlockLargerThanFormat goes away, so the test's override would no longer compile.

I give the double two flags, otherSize_ and lostChunks_, and two matching Block fields. I keep them as separate flags and not one enum. That way the closed blocks show plainly which notice came, and Block's defaulted operator== still compares both. The contract checks carry over. Either notice before a write that does not close fails with the same "block-size notice" message. A second notice of either kind for the same block also fails, because the parser is meant to choose one or the other, never both. Both flags clear together when the block closes.

The parser's table test then pins the cases down. A frame of the format's size tells nothing. One byte more, twice the frame, 16 bytes short or half a frame tells another size. A frame of two chunks and a bit, short by one or two whole chunks, tells lost chunks. A field is judged against half the frame. A block cut by a settle period should tell neither, and that probably deserves its own row. The class comment's wording should change from "larger-block notice" to "block-size notice".